On the loan entry page, Calc, a change of payment frequency and Clear cannot be taken back. A user who clears the fields by mistake, or changes frequency and loses the result, has to type everything in again and recalculate. These steps should be undoable and redoable. An undo should restore the field values, the frequency, the term unit, the calculated-field marking and the tables that belong with them.

Today CalcLoan computes at once and emits LoanCalculated. Clear empties the four fields and resets state_. A new frequency rewrites the captions, the term units and the tables. Nothing keeps the earlier state. The tables also depend on the last run, so undo has to restore that run along with the field text. I will route each user action through a per-page PageHistory that wraps a QUndoStack. CalcLoan becomes a Record("Calc", ...) around a private RunCalc, and frequency and term-unit changes get the same ChangeFrequency/ChangeTermUnit split.

The Snapshot closure captures the texts, frequency_, the term unit index, the lblN0_ caption, state_ and lastRun_. It also builds a key so that identical states can be compared. Restoring must block signals on the fields and combos so OnFieldChanged does not fire mid-restore. It redoes the frequency captions only when the frequency differs. It clears old marks through a new UnmarkFields, re-marks the calculated field, and emits either the stored run or an unavailable one so the tables empty. RunCalc resets lastRun_ on failure. The page hands its stack to the shell through context_.registerHistory and exposes History().

Tests should pin down these cases:
- undo text for Calc, "Payment Frequency" and Clear;
- frequency undo restores "Monthly Payment" and 360 rows;
- Clear undo brings back read-only yellow txtA;
- undoing the first Calc leaves txtA and lblN(0) empty, and redo gives 1,398.43 again.